The editor paint tests take their expected colours and sizes from the live shared theme record, the same record the editor paints from. A wrong palette value therefore passes unnoticed, because the test and the code read the same wrong number. A test elsewhere that changes the shared record and leaves it changed would also be followed silently instead of caught. I want the window's background, glow, title texts, value boxes and knob captions checked against the palette's fixed, documented values, so that any drift in the theme shows up as a failure.

Each paint test in this file binds `t`, or `theme` in the value box test, to `qor::ui::mutableTheme()`. It then compares snapshot pixels and component colours against `t.bg`, `t.accent`, `t.text`, `t.textDim`, `t.textFaint` and the float `t.labelSize`. The editor's own paint and look-and-feel code read that same record. So each assertion only shows that the editor used whatever is in the record, not that it holds the right colour. If someone changes `accent` in the defaults, every check here still passes.

The record is also mutable and shared by the whole process, and I am about to add a Theme test that changes it to show two open editors picking up the change on their next paint. If that test, or any later one, leaves the record changed, these paint tests would still follow it and pass. I would rather they fail. That calls for expectations that come from outside the record entirely.

One option is to build expectations from `obsidianTheme()`. That survives mutation, but it is still the code's own source of defaults, so it cannot catch a wrong default. Instead I am putting the palette's values, written as literals, in one test-only header and checking everything against it. The Theme test will tie both `obsidianTheme()` and `mutableTheme()` to it field by field, and the look-and-feel and meter tests switch to it as well. The look-and-feel test also replaces its hard-coded menu highlight literal with the palette's entry. That way the actual numbers live in one place for all the tests.

In this file I alias the namespace under the old local names: `namespace t = qor::test::palette;`, and `namespace theme = ...` in the value box test. The test bodies stay as they are apart from `.` becoming `::`. The pixel positions, tolerances and counts stay untouched: the background samples at tolerance 1, the glow centre at (530, 150) with tolerance 3, the halfway red-channel bounds, the empty right part of the title zone, and the caption area counts. I only need the header's include. `labelSize` has to be a float constant so `EXPECT_FLOAT_EQ` against the caption font height still compiles and means the same thing.

The glow centre's expected colour is computed as `bg` overlaid with `accent` at alpha 0x1f. Both inputs now come from fixed values, so this checks the blend against the true palette instead of against itself. The same applies in the width test, where the glow moves to x 400 at 800 px wide. The caption test still sets its own look-and-feel colours (the red check) and expects the caption to stay `textDim`. Now that `textDim` is fixed, a look-and-feel that overwrote the caption with the record's `text` would no longer pass by coincidence, as long as the two values differ.

What these tests should pin down is that the painted window and its components carry the palette's fixed values, with no runtime lookup in the expectation. If the shared record is left changed by some other test, or the defaults drift, these tests should fail. The Theme test probably needs to restore the record after changing it, and I should check that it does. Otherwise this file would start failing depending on test order, which is the failure I want to surface rather than hide.